When writing or reading a camera image fails, the CLI only says "see the library log FILE", or tells the user to pass --log FILE. The library already keeps a last-error text that says what went wrong. The failure message should show that text directly, so users know why the image write or data upload failed without rerunning with a log. The messages should still point to the log file when one is set. When the library gave no text, they should fall back to the current guidance.

Today write_image and cmd_data_upload end a failed transfer with session.log_hint(). That only says where a log is, or how to get one. The library records a per-thread last error, and the session now exposes it through failure_hint(), which uses library_account() and then falls back to the old log wording. I'm switching both commands to failure_hint().

Order matters here. After a failed download, write_image calls stored_image(session, 0) to explain the version mismatch. That query is another library call, so it can overwrite or add to the last error. I capture the hint into a local string right after the transfer returns, before that query. That matches the comment "before the query below adds its own". In cmd_data_upload the file checks and removal are not library calls as far as I can tell, but I take the hint early there too, for consistency. I also call lumox_clear_last_error() just before each transfer. Otherwise a stale error left by session.open() or an earlier call could be reported as the reason this transfer failed.

If the library gives no text, or an empty one, library_account returns "" and the old wording comes back unchanged. A test should pin down three things. A failed download reports the library's text, not text from the follow-up version query. A stale error from before the transfer does not show up. With no library text, the "--log FILE" guidance still prints.